When a run writes Error.log but shows the player nothing, for example because the settings file could not be written or content produced a warning, the process still exits with success. The exit status should report failure in that case, so scripts and testers can notice the problem.

Today main takes its status from RunGameToExit, calls ExitPath, then FinishProcess, and returns that status unchanged. Problems that only reach Error.log leave the status untouched. A failed settings write inside SaveConfigAtExit happens later than RunGameToExit, so the status cannot reflect it. I want FinishProcess to take the status and return it, turning it into kExitFailure when Error.log exists after the settings save. A stale log from an earlier run must not count. The error object clears the previous log when it is made, so I only trust the file when ZephError is non-null. I check the file with a std::error_code so a filesystem error cannot throw during shutdown.

Every caller has to pass a status. Main returns the result. The test fixtures and InProcessGame::Finish pass kExitClean and probably ignore the result. A test should cover three cases. A clean run returns kExitClean. A run whose settings write fails returns kExitFailure. A leftover Error.log with no error object does not change the status.